When an output file can't be created or written, the error only says "Unable to create/write <what> <name>" and gives no cause. Users can't tell a missing folder from a full disk or a failed rename. The message should state the underlying reason.

Today COutputFile keeps only a `failed` flag. Write, Flush and Close fold each result into it with expressions like `failed = failed || ...`. ThrowWriteFailure then reports just the description and name. The constructor's fopen failure also drops errno, so the message for "nowhere/r.json" never says the folder doesn't exist. I want to record why the file failed, and the first failure is the one that matters. The first failure is probably the cause, and later steps such as fclose can overwrite errno.

So I'll route every check through one private helper, Check(succeeded, why). It sets `failed` and stores a `reason` only the first time. It uses the caller's explanation when one exists and strerror(errno) otherwise. Errno means nothing for the StillNamed check or for partial->Commit, so those two pass their own wording: the folder was removed or replaced, or the file could not be renamed into place. fclose must still run even when the file has already failed, and an unconditional Check call keeps that. The header comment should document both message shapes. Tests should pin the exact text "No such file or directory" for the create case and "No space left on device" for /dev/full.